The probe's JSON report describes only the chosen audio and video stream. It says nothing about a file's other tracks: subtitles, extra audio languages, data streams or an embedded cover. It also gives no chapter count. Users need a full listing of every stream, in file order, with its kind, codec, language, title and default/forced/cover flags. They also need the number of chapters, so they can see what a file contains without another tool.

Today DescribeMediaFile fills the report from the single audio and video records. When no video is found it writes a null "Video". Then it closes the probe and returns the text. Nothing walks the whole format context, so subtitle tracks, secondary audio and cover art never appear. I will give TAVProbe a Streams() accessor that returns plain entries in stream order, plus ChapterCount(). Keeping the libav details inside the probe class means the JSON side only formats values. I will add a small StreamsJson helper that builds an ordered_json array. Keys stay in a fixed order, matching the style of the existing VideoJson helper.

Both new calls must come before probe.Close(), while the format context is still open. A missing language should come out as an empty string rather than null. The test should use a Matroska clip with video, a French audio track, an English subtitle track and a cover. It should pin four streams and their kinds and languages. It should check that only the cover is marked AttachedPicture with codec "mjpeg", and that ChapterCount is 0.